In the browser window, the status bar's folder panel keeps a fixed width. A long folder path gets cut off, and when a status message appears its panel can be pushed outside the bar. The report view's columns also stay at their design widths, so long names, types or keywords are clipped. The path should stay readable, the message should stay visible, and columns should widen to fit their contents.

Today CreateLayout adds the status panels from browse::kStatusPanelWidths, and after that only UpdateStatusBar touches a width, widening panel 0 for its counts. Panel 2 gets its text straight from MakeDrivePath(CurrentFolderPath()) in several places, and the message panel is added at a fixed width. To fix the bar I make panel 2 owner-drawn so the window can draw the path shortened in the middle when the panel is narrower than the text. That keeps the drive and the last folder names readable, which plain clipping doesn't. Sizing goes in FitStatusPanels. It has to run when the bar resizes, when a message is shown or cleared, and when the folder text changes, so the scattered SetText calls for the folder collapse into ShowFolderInStatusBar. I hook OnDrawPanel and OnResize here and wrap both in Guarded, because an exception must not escape a paint or resize callback. That is why Platform/Barrier.h is needed.

For the list view, each column's design width should be its minimum, and the view widens a column beyond that for its texts. So I register kColumns[i].width through SetColumnMinWidth inside the column loop. A test should pin down three things: a column never goes below its design width, the path panel never goes below kStatusPanelWidths[2], and with a message showing the path gives up room so the message stays inside the bar.